The Workspace type, which holds the grid, caption and dialog file name, sits in the app layer alongside the file-flow logic. It belongs with the grid code. Move it there so that the app and UI classes use it from the grid layer, with no change in behaviour.

Today FileFlows takes an app::Workspace and reaches into its grid, caption and openDialogFileName. The caption is built from kApplicationTitle, which also lives in the app namespace. The same pattern runs through RunCommand, StepSession, FindGridRow, TForm1 and the Qt forms. Each forward-declares zorvan::app::Workspace, or includes app/workspace.h. The workspace is state shared by every window, not logic, so it should live in the grid namespace. The app layer then depends on it rather than owning it. I want to relocate the header to grid/workspace.h and the type into zorvan::grid. That is cleaner than keeping a using-alias in app, which would leave the dependency pointing the wrong way.

Inside the FileFlows header this is purely mechanical. I swap the include and qualify both constructors and the member as grid::Workspace. The implementation also needs grid::kApplicationTitle, because the constant presumably moves with the type. Every forward declaration must switch namespace, or it will declare a distinct, unrelated type. Nothing at runtime changes. The existing tests only need to build, and reading a file should still set the caption to the title, a dash and the path.